When a feed is refreshed and its pending items are filed into the feed's store, the refresh handler still keeps every item as a message, along with its identity. A refresh of many feeds therefore holds each item twice in memory. Once the items are filed, the handler should drop those messages. The next QUIT must still record the items delivered before, together with any deleted in this session, so that a later refresh does not offer them again.

Today RssHandler keeps its mailbox_ of messages and the identities_ map for the whole life of the handler. PrepareSentItems builds the records QUIT writes straight from mailbox_->Deleted(), using IdentityOf for each key. After StoredFeed::File has moved the pending messages into the store, the handler's copies are only needed for that list of delivered items. Because that list is derived from the messages, I can't simply clear the mailbox. QUIT would then forget the items delivered before and rewrite sentitems.xml without them.

So I'll add ReleaseMessages. It turns the delivered messages into SentRecords kept in a released_ vector, then clears the mailbox and identities_. PrepareSentItems starts from released_ and appends whatever is still in the mailbox, so its output is the same whether or not a release happened. The building of records moves into AppendDeliveredRecords so both paths share it. I prefer this to rebuilding the records from the delivery records at QUIT, because the identity keys are only known while identities_ is alive. StoredFeed::File has to call ReleaseMessages after filing. That part still needs wiring and a look at anything else that reads the mailbox afterwards. A 304 reply reuses the previous handler's parse through ReuseParseOf, so whether that path can meet a released handler also needs checking.

The test refreshes a five-item feed and deletes two in the first session. A second download then sees two delivered. After filing, that handler's Pending and Deleted are both empty, and the store holds three. Deleting one more and quitting must leave three records. A third download then sees three delivered and two pending.